The ripper breaks when a device is missing. If the CD reader control or the converter did not load, starting a rip, finishing a conversion or aborting still calls the absent device, when each should skip that step and carry on. A second problem is file names. A track name can be long, a CDDB title for instance. The file name built from it can then exceed the 255-byte limit once the extension is added, and the file cannot be written. Long names should be shortened without splitting a multi-byte UTF-8 character, so that ripping still works for discs with verbose titles.

Today `EncodeNextCheckedItem` reads `ComboDrives.ListIndex()` and goes on to extract whether or not a spindel device is attached. `Spindel_TrackExtractionComplete` moves on to encoding whenever the extracted length is positive, even when no converter exists. `Converter_ConversionComplete` asks `Spindel()` for the extracted length unconditionally. `AbortRip` calls both `Spindel().AbortExtraction()` and `Converter().Abort()`. Each of these reaches a device that may not be there. The recorder side and `RefreshCD`/`RefreshCDDB` are getting the same rule: a missing device skips its step and the rest still runs. The ripper file should follow that rule too.

My approach is to check `devices_` at each call site rather than fail earlier. When there is no spindel, I make the drive index -1. The loop already skips rows when `drive < 0`, so nothing is extracted and the existing path handles it. If extraction finishes but there is no converter, I treat it like an empty read and call `RipFailed()`. That keeps failed-row bookkeeping consistent, rather than leaving the row looking as if it is still in progress. In `Converter_ConversionComplete` the row still shows "Complete", with a length of 0 when there is no spindel, because the conversion itself did succeed. `AbortRip` just guards each call; it still resets the stage and marks the row "Aborted".

For the file name, `TrackFileName` already makes the name safe and replaces control bytes, but it never limits the length. A file name component is at most 255 bytes including the extension. I cap the stem at a constant of 200 bytes, which leaves room for any extension with margin. Cutting at exactly 200 could split a UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top bits 10), and erase from there. That way the name ends on a character boundary and no lone partial sequence is left. The `cut > 0` bound stops the loop at the start of the string if it were ever made entirely of continuation bytes. Names at or under 200 bytes are left untouched.

Tests should check several things. A title longer than 200 bytes, with a multi-byte character straddling byte 200, should produce a name of at most 200 bytes that is still valid UTF-8. A short title should be left as it is. With no spindel, a rip click should do nothing. With no converter, an extracted track should land in the failed rows. An abort with either device absent should still mark the row "Aborted" without crashing.